The test sink filter used by the pin tests has picked up extras that no test needs any more: a list of types its input pin enumerates, a flush counter, and a way to change the Receive result while the graph is running. Each one adds state, locking and surface that has to be kept correct. I want the sink trimmed back: its input pin proposes no media types, Receive answers with the result fixed in the options when the sink is created, and nothing counts flushes. The sink should stay small and obviously correct, so that when a pin test fails, the sink is not the suspect.

Today TestSinkPin::GetMediaType walks m_Options.offeredTypes and hands out each entry until it runs off the end. BeginFlush calls CountFlush, which bumps m_Flushes under m_RecordLock and signals the change event. Receive records the sample, then takes m_RecordLock again to read m_ReceiveResult. That field is a copy of options.receiveResult that SetReceiveResult can overwrite mid-stream. So there are three pieces of state, two of them with their own locked accessor, and each exists only for tests that no longer use it.

The negotiation tests now go through the camera graph helper, which connects with an explicit type via ConnectDirect, so the sink never has to suggest anything. The camera's own enumeration is what those tests exercise. That makes offeredTypes dead weight. GetMediaType can go back to the plain renderer behaviour: E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for anything else, without touching the output type. I'll also change the header comment to say the pin proposes none. I keep the negative-position check rather than returning VFW_S_NO_MORE_ITEMS every time, because the base class contract expects the invalid-argument case.

For Receive, I considered keeping SetReceiveResult and only dropping the flush counter. But once the result cannot change after construction, the copy and the lock around it are pointless. Receive can return m_Options.receiveResult directly, since m_Options is set in the constructor and never written again. Record still takes m_RecordLock on its own, so sample recording stays guarded. That removes the m_ReceiveResult member, its initialiser and SetReceiveResult. CountFlush, FlushCount and m_Flushes go as well, and BeginFlush becomes a plain S_OK like EndFlush. EndOfStream counting stays as it is, because WaitForEndOfStream and EndOfStreamCount still depend on it.

Outside this file, the header loses offeredTypes from TestSinkOptions along with the declarations and members. Any test that still sets offeredTypes, calls FlushCount, or flips the result with SetReceiveResult will stop compiling. I still need to look through the test sources for such callers and either rewrite them to build the sink with the right receiveResult from the start, or drop the check if it no longer belongs. The comment in m_RecordLock's block says it guards everything below, and that stays true after the removals.

Tests should pin down three things. Enumerating the sink pin's types yields nothing and does not fail. A connection made with an explicit type still succeeds when acceptedTypes allows it. A sink created with a failing receiveResult makes the camera's delivery see that failure from the first sample. The concurrency tests built on this sink should keep passing unchanged, since the lock used for recording samples is untouched.